The view window's new look settings, the smooth edges factor and how faces are coloured, do not yet reach the control panel. Changing them does not redraw the picture. A saved scene also forgets the colouring, so reopening a scene coloured by height shows the plain side colours again. The colouring should be saved with a scene and restored when the scene is opened. Changing either setting should draw the picture again.

Today the control panel builds the scene menu with only the texts getter and the show-and-draw callback. It wires redraws to the exact hidden surfaces toggle, the draw-around item and the export grid group, but not to the look menu's Smooth and Colour groups. The scene fields struct now carries optional Colouring and SetColouring callbacks. The scene menu calls SetColouring before showing a scene's texts and fills scene.Colour from Colouring when saving. The panel is the place that knows Draw3D, so it should supply both. The getter reads Draw3D->Look->Colouring(), and the setter calls Draw3D->Look->SetColouring(). I build the fields as a named value first and then assign the two lambdas, rather than stretching the braced initialiser.

The redraw hookup follows the existing pattern: connect QActionGroup::triggered on Look->Smooth and Look->Colour to the same redraw lambda. A test should pin that a scene saved with a non-side colouring reads back with that colouring. It should also pin that the side colours are written without a "colour" key, byte for byte as before. The scene file tests partly do this already. When a scene is opened, the colouring should be set before drawing, so the first pass already uses it.